Every sound channel program the game starts opens its own sound device, so the desktop's mixer lists a stream for the game and one for each channel, each under a name like "brumo ch1", with no icon or role. To save wakeups, the channel programs close their device after a second of quiet and reopen it at the next effect. Where there is no sound device, ALSA prints a dozen lines of its own before our single warning. The game should appear as one stream named after the program, with its icon and the role "game", carrying both effects and music. Effects should stay prompt without costing the sound server much work.

Today AudioOutput wraps SDL2_mixer with a 512-frame buffer at 44.1 kHz. Each brumo process builds its own AudioOutput with one voice and a WaveVoice. Its Follow loop polls the link with a 1000 ms timeout, calls Suspend once a wave has ended, and calls Resume at the next code. Suspend skips the disk driver, because that driver's file would start afresh. So every channel is a separate client of the sound server, and none of these streams carries a proper name, icon or role.

I want the game to own the only stream, open for the program's whole life. At startup the game makes one shared voice per link item, passes each voice's descriptor to its channel program over the link, and mixes all of them into SDL2_mixer's output through a post-mix callback, in MixShared. That makes Suspend, Resume, Close and the suspended_ flag pointless, along with the disk-driver exception. I rejected two other approaches. Naming each brumo stream better still leaves several entries in the desktop's mixer. Keeping the suspend logic inside the game would cut off music as well. The shared voice's rate fixes kRate, so the game and the channel programs have to agree on it. Volume no longer belongs in WaveVoice; the channel side applies it, so WaveVoice's volume_ field can go.

For naming, I set SDL's app-name, stream-name and role hints. SDL has no hint for the icon, and its PulseAudio driver passes no role, so I also put both into PULSE_PROP. I set it without overwriting, so a value already in the environment wins. I silence ALSA by loading libasound myself and installing an empty error handler before SDL tries the devices. I leave the library loaded so SDL uses the same instance. For the buffer I move to 768 frames, 17.4 ms: by the comment's reckoning an effect reaches the server in about 22 ms, and the server spends less than half the work it does at 512 frames. 1024 frames would push an effect to about 28 ms.

A few edge cases matter. Without a sound device the game makes no voices, so channel programs play nothing. If creating any one voice fails, effects are turned off. The destructor must clear the post-mix callback before closing audio. A test should check that the channel programs share the game's single stream, that there is silence without a device, and that the stream carries the right name and role.